The permanent-medication tab and the prescription form each decide on their own whether a doctor may use an EÜ entitlement. Each has its own copy of the row filtering and its own query of the Gyeujogos rows. The two copies can drift apart, so the tab might accept or refuse something the form judges the other way. I want one judgement shared by both. The tab's needs must be kept: whether any row applies at all, and the longest validity of a recommendation.

The tab's header defines its own RightRow and JavRights structs. Its EvaluateJavRights applies the category filter (categories 0 and 5 only for a primary-care prescriber) and the specialty filter (the doctor's exams or the wildcard exams 1, 54298 and 71457). It records allowed, direct (JOGOSULT_ID 1 or 4), byRecommendation (3), and the largest JIDOKORLAT of the recommendation rows. Its JavRightRows repeats the Gyeupont/Gyeujogos query. rxform's EvaluateRights does the same filtering but keeps only direct and byRecommendation, and its RightRow lacks JIDOKORLAT. That gap is probably why the tab kept its own copy. Rather than keep two copies in step, I'll widen rxform::Rights with the allowed flag and the validity months, and make CountingRightRows read JIDOKORLAT. Then the tab can alias RightRow and JavRights to the rxform types, and EvaluateJavRights becomes a thin inline forwarder, so callers don't change. JavRightRows maps "Eü100" to the first box and "Emelt" to the second, which with PointCounts matches the old EU100/other split.

Adding allowed ahead of direct shifts aggregate order. PrescribingRights' early return for no ticked box, {true, false}, would silently mean allowed without direct. I'll write it with designated initializers as allowed and direct. The rxform tests' positional Rights literals need rewriting. They should pin that a row with another right kind (JOGOSULT_ID 2) is allowed but neither direct nor by recommendation, and that a filtered-out row gives an empty Rights.